Pressing OK in the node editor without touching anything still changes the node. Blank-padded texts get trimmed, an empty type becomes "défaut", a size between the offered steps snaps to one of them, a lone latitude is dropped, link flags are rewritten, attribute row ids are lost, and validity dates can move to the machine's local zone. The tab is then marked as modified even though the analyst changed nothing. OK on an untouched form should give the node back exactly as it came. Only the fields the analyst actually edits should be rewritten, and dates must keep the same instant in any time zone.

Today `collectNode` rebuilds the whole node from the widgets. Each field goes through whatever the form can represent. The label, media path and description are trimmed. The type combo shows "défaut" for an empty type, and that text is read back. The size combo only offers fixed steps, so 1.5 comes back as 1.0 and 7 as 5. A shape index out of range becomes a circle. A latitude without a longitude is cleared. A blank investigation path clears the link flag, and a path without the flag turns the node into a link. Attributes are collected from the table, which drops ids, drops blank keys and folds exact duplicates. The date edits work in local time, so a UTC bound comes back as a local datetime. The old round-trip test pinned all of this as the expected output of an untouched OK. That is exactly why confirming an editor dirties a saved tab: the record the opener stores differs from the one it handed in.

The cause is that the form is a lossy view of the node, while collection treats the form as the truth. Making the form lossless is not possible: a combo of fixed sizes cannot show 1.5, and a checkbox-driven coordinate pair cannot show a lone latitude. Comparing the collected node to the original and discarding it when nothing differs also falls short. Once the analyst edits the label, every other lossy field would still be normalised along with it. So I want per-field tracking. I keep the incoming node as `original`. At the end of the constructor I record a snapshot of what each widget shows. I take that snapshot again in `setGraph`, because filling the type combo there is what makes "défaut" appear and that is not the analyst's doing. At collect time I write only the fields whose widget state differs from the snapshot. Everything else keeps the original's value, so row ids, empty types and odd sizes survive. `hasChanges` then compares `node` with `original` through `sameNodeRecord`, which gives the opener a clear signal about whether anything needs storing.

Edge cases matter here. When a field is touched, its normalisation still applies. A label set to " Beta " comes back as "Beta". A type emptied to blanks becomes "défaut". Picking the first size gives 0.25. Ticking geolocation and setting the latitude to 45.5 yields that latitude with a longitude of 0. Editing the link path to blanks clears both the flag and the path. Adding an attribute rewrites the whole list. Untouched neighbours must not be affected, so an empty type, a 1.5 size and a lone latitude all survive a label edit. Media names that clash are different: they would make the project unsavable, so they are mended on opening, and OK then legitimately reports a change.

Validity needs its own care. A bound left alone must come back as the same instant in its original zone, including an end before the start or an offset of minus five hours. A bound the analyst moves should stay in the zone it had. A bound ticked fresh should be stored in UTC.

The tests change shape. One data-driven test feeds each lossy node through an untouched OK, both with and without a graph. It checks that the node matches the input and that `hasChanges` is false. A separate test covers the media-name mending and expects `hasChanges` to be true. A touched-fields test drives individual widgets and expects only those fields to move. A zone test uses a scoped time zone, UTC and Paris in summer, to check the shown hour and the stored ISO text. The existing check that OK with an empty type yields "défaut" flips: the type now stays empty.

Other files need the same treatment. The edge dialog has the same lossiness with colour, type and width, and probably gets the same approach. The main-window openers (menu, canvas and list, for both nodes and relations) need a look so they consult `hasChanges`. Each of them should be covered by a test asserting that a saved tab stays unmodified.